The reliability tests have a helper that starts the console program in the background. It drops the program's output, kills the process if the test ends first, and gives its exit status on request. There is also a helper that waits for a file to appear. Both are private to one test file. New reliability tests, such as ones about compaction and runs that are cut short, need the same tools. Make them available to every reliability test through the shared test support library so that nobody copies them again.

Today `EnSegundoPlano` and `EsperarArchivo` live inside one test source file. The class forks, applies the extra environment with putenv, redirects stdout and stderr to /dev/null, and execs `DEP_CONSOLA` with the given arguments. Its destructor sends SIGKILL and reaps the child unless `Esperar()` has already collected the status. `Esperar()` returns the exit code, or -1 when the child did not exit normally. `EsperarArchivo` polls up to 3000 times at 20 ms intervals, so about a minute. Other reliability tests need these helpers, and as things stand they would have to copy them.

I am moving both into the shared support library. The declarations go in its header next to `Programa` and `Leer`, and the definitions go in its source file, which already launches the console for `Programa`. I keep the behaviour exactly as it is and only split declaration from definition. The source file needs to include signal.h, chrono and thread, for kill and sleep_for. In the header I keep `pid_` and `Pid()` as plain `int` rather than `pid_t`, which probably avoids pulling sys/types into a header that every test includes. Copying stays deleted so that the destructor never reaps the same child twice.

In the old test file I remove the local definitions so they do not clash with the shared ones. I should check that its remaining includes still compile, and that the tests using these helpers keep passing unchanged, since that shows the move did not alter any behaviour.